The scanner setup window has several behaviours that nothing pins down, and some may be wrong today. Readback should turn a current channel into DC or AC current by the voltage mode the instrument reports, and treat any other report as it would on any channel. On a 20-channel card, upper-half channels should get correct commands, with nothing sent to a four-wire channel's sense pair. The shunt dialog should open with SET focused. The sensor combo should share its channel's grid column. Tab should reach every channel combo in order. Operators and keyboard users depend on all of this.

I start with readback in `ReadDeviceSetup`. The instrument never reports current: a DCI or ACI channel comes back as `VOLT` or `VOLT:AC`, and the window has to rebuild the stored code from that. My rule is that the report decides. `VOLT` gives DCI and `VOLT:AC` gives ACI, whichever of the two was stored, so a channel someone switched on the front panel is read correctly. A stored current channel that reports `RES`, `NONE`, `TEMP` or `TCO` becomes 2W, NONE, TEMP or TCOUPL like any other channel. A DCV channel that reports `VOLT` stays DCV. The code could simply keep the stored DCI or ACI whenever the report is a voltage, but then a real AC/DC change would go unseen, so I don't do that.

The readback also has to ask for a sensor type only where one exists. I check this through the instrument's command log. The command right after `rout:scan:func? 2` must be `TEMPerature:RTD:TYPE? @2` for TEMP, `TCOuple:TYPE? @2` for a thermocouple, and otherwise the next channel's `rout:scan:func? 3`. That catches a current channel wrongly asking for a sensor. I check both `ChannelFunction` and the window's `ChannelFunctionEdit`, because they could drift apart.

The upper half of a 20-channel card is the next risk, since index arithmetic goes wrong there easily. In one SET run I use:
- channel 4 as 4W, which must send `rout:scan:func 4,"FRES"`;
- channel 12 as TEMP with PT385, which must send its function and `SENSe:TEMP:RTD:TYPE PT385 ,@12` but no `SENSe:TEMP:TRAN` line;
- channel 13 as ACI after a shunt answer, which must send `"VOLT:AC"`.

Channel 14 is the sense pair of channel 4, so no `rout:scan:func 14,` line and no `,@14` line may be written before the `TB240001` marker. Afterwards the stored table must show ACI on index 12 and NONE on index 13. The instrument's RTD type on 12 should read PT385, and the only message should be "Setting complete!".

Focus in the shunt dialog matters to a keyboard user. The dialog should open on `Command1` (SET), with `ohm_set` and then `curr_set` after it, and the chain should wrap back to SET. I walk `nextInFocusChain` from `focusWidget()` and skip widgets whose focus policy is `Qt::NoFocus`. Sending Tab keys inside the modal callback would be less predictable, so I avoid that.

Layout comes next. The sensor combo lives in its channel's grid column. I take the column as the grid width in twips divided by `GridColumns`. For TEMP or "4W,TEMP", the channel combo and sensor combo each get half the column. For TCOUPL, the sensor combo is 525 twips wide and the channel combo gets the rest. For DCV, the channel combo keeps the full column and the sensor combo is hidden. In every case the channel combo's left edge must not move, and wherever the sensor combo shows it must end at the column's right edge and sit on the channel combo's row. I allow a one-pixel tolerance for rounding. I run this for both devices because their grid widths may differ. This needs `common/twips.h`.

Tab order matters because the grid holds only labels, so focus must go straight through the combos. The wanted order is:
1. `Combo1_dev`;
2. `ch_0`, `ch_1` and then `temp_1`, since channel 2 is set to TEMP;
3. `ch_2` through `ch_19`;
4. `Combo_Scan_model`, `Timer_Set`, `Command1`, `Command2`.

This relies on the object names `ch_N` and `temp_N`, which I still need to confirm are set wherever the combos are built. The window has to be shown and active for real focus to move. I cap the loop at 30 presses so that a broken chain fails the test instead of hanging it. `QTest` handles the key presses, and `<algorithm>` is for searching the command list.